When the application quits while it is still working, for example partway through a video build, the helper programs it started, such as ffmpeg, keep running after it is gone. The temporary files it was using are also left behind. Quitting should stop every child process that is still running, and only those, so nothing already finished is touched. Programs that are deliberately launched to keep running after the app exits must be left alone. Leftover processes use CPU and disk in the background, and they keep writing output the user has already abandoned.

Right now a Subprocess spawns its child, keeps pid_, a stdin pipe and a pidfd, and stores status_ once wait() or wait_for() reaps the child. Nothing outside the object knows which children exist. If the app is quitting, a destructor may never run, or may not get the chance to run in an orderly way. So there is nothing to walk over to stop the remaining ffmpeg runs.

I'll keep a mutex-guarded set of live pids in the anonymous namespace and expose one function that sends SIGKILL to each of them. A pid goes into the set only after a successful spawn, and only when the launch isn't marked as outliving the app; tracked_ records that choice. Removal has to happen at the moment the child is reaped. After reaping, the pid can be reused, and killing it later could hit an unrelated process. So I'll move every place that sets status_ behind one finished() helper that also erases the pid. That covers the normal and the failing path of wait() and the WNOHANG path of wait_for().

Killing the whole process group looks simpler, but it would also take down the children meant to survive, so an explicit set is better. The kill function only signals and does not erase anything. The normal wait calls reap the children and untrack them afterwards. If a Subprocess is destroyed without ever being waited on, its pid would stay in the set. I still need to check the destructor and kill() to confirm they always reap.

Launch needs the new opt-out field. Whatever code handles app shutdown must call the kill function, together with the matching cleanup for temporary files that is being added next to it.

Tests should cover these cases:
- A tracked sleeping child is ended by the kill function, and wait() then reports it as killed.
- After wait(), the pid is gone from the set.
- A child launched as outliving the app is never signalled.